Numbers written beyond the range of a double are read as 0 today, for example "1e999", a 400-digit integer, or "-1e999". That is wrong. A value too large should read as plus or minus infinity, and one too small should read as zero. Text that is not a well-formed decimal number ("1e", "inf", "1.2.3", "0x10", "") must still be told apart from a real value. Settings that read such text as 0 today should keep doing so.

Today `leadingNumber` extracts the leading C-form number and converts it with `QString::toDouble`. It returns 0 whenever `ok` is false, so an overflow looks the same as garbage. The cell reader in the data file code also returns 0 on `result_out_of_range`. The result is that a huge reading silently becomes 0 and distorts summaries. I will split the extraction into `leadingNumberText`. Then I add `decimalValue`, which returns an optional: nullopt for malformed text, ±infinity or zero when the number is out of range. `leadingValue` builds on it for text with a trailing unit such as "kPa". I leave `leadingNumber` alone because settings rely on its 0. Changing it would quietly alter how stored preferences are read.

`std::from_chars` accepts things we don't want, such as infinity words and hex after a prefix, and it rejects a leading plus. So I check the decimal form myself first. When it reports out of range, a saturating `magnitude` of the first significant digit decides between infinity and zero. This also copes with 400 digits or exponents far past `long long` range. Edge cases to cover are "0e999", where no digit is significant, which must be 0 rather than infinity. Others are "0." followed by 400 zeros and then 1, and "-.5e1". The test should pin all of these, plus the rejected forms. It should also check that `leadingValue` agrees on each valid case when a unit follows, and that `leadingNumber("1e999")` stays 0.